A checks file can say, for each case, which inputs go in and which registers must hold what afterwards. It cannot say how many steps a run may take, so a program that gets the right answer far too slowly still passes. Each case line should be able to carry an upper bound on steps, written as `steps<=N` among the expected registers. N can be any whole number from zero up to the largest step count. Mistakes in the bound should be reported on the right line with a clear message, as other faults in the file already are.

Today the case parser splits each line at the arrow. Everything after it goes to TakeExpectation, which only knows words of the form R<n>=<value>. Any other word fails with "'…' is not an expected register such as R1=12". A parsed case holds its line number, text, inputs and expected registers, and nothing that bounds the run. To support a budget, the case needs an optional mostSteps. TakeExpectation needs to recognise a word starting with "steps<=" before it looks for R and an equals sign. The rest of the word goes to a small TakeStepBudget.

I mean to parse the number with ParseStepCount rather than a plain integer parse. Step counts elsewhere already go past 64 bits, and a budget must be able to reach the largest count the runner handles. I want an optional and not a sentinel such as zero, because "steps<=0" is a real bound and must stay apart from "no bound". Only the exact prefix "steps<=" is taken. Something like "steps<60" is not a budget, so it falls through to the existing register message and I add no new error for it.

The edge cases are these. A bound given twice on one line fails with "steps<= is given twice". A negative number fails with "steps<= needs a whole number of 0 or more, not '-1'". An empty number after the prefix fails the same way and quotes ''. The bound may come before, between or after the register expectations. It may also stand alone on a line with no inputs, as in "-> steps<=0". Zero and the largest step count must both be accepted. The existing "FirstFaultWins" ordering should still hold. I still need to check where a case's budget is actually enforced when checks run. That is probably the runner that reports a run stopped by its line budget.

In the tests I extend ValidCasesFile to compare mostSteps for every case, both whether it is present and its value. This means every existing case now also pins down "no budget". A new StepBudgets case covers a budget after a register, a zero budget with no inputs, and the largest count written out in decimal with a register after it, expected as kLargestStepCount. MalformedCase entries cover the twice, negative, missing and other-comparison inputs, each with its exact message on line 1.